The image command checks only whether it may overwrite the output, then converts the whole source before discovering that the target cannot be created. It should fail up front on an unwritable target, and report a failed write with the same exit status as the other writing commands.

Today run_image calls may_write_output, which checks --force and that the output is not the input image. It then opens and converts the source, and only at the end calls write_output, returning EXIT_PROBLEM if that fails. So an unwritable target is found only after all the work is done. The disc read path already avoids this by creating its atomic file before touching the drive. I want the same behaviour everywhere, through one shared output object that does the permission check and, probably, creates the temporary file in a single open call. Keeping may_write_output plus a late write would leave every command with two steps that are easy to get out of order.

In run_image I open the output right after the layout check and before image::open_image. A failed write now returns EXIT_USAGE, matching snap, export, make and screen. The missing-sector report still follows a successful write and still decides the final code. Tests should pin down four things. A target in a missing directory fails with EXIT_USAGE before the source is read. An existing target without --force is refused. An output naming the input image is refused. A partly unreadable source still writes zeros and returns a problem code.